When the main window first appears under a window manager, it can jump after it is shown. The program keeps re-placing it for a few seconds while the frame settles, and a user who moves the window right away sees it snapped back. The window should appear once at its designed place, fitted to the screen with its frame, and then stay wherever the user puts it.

Right now every Show starts placementWatch_, a 25 ms timer that runs placementChecks_ = 120 rounds. Each round in which the window is visible, not maximized and not fullscreen clears placedWith_ and calls PlaceOnScreen(insist=true). Move and Resize also call PlaceOnScreen, which derives the margins from frameGeometry() versus geometry() and only skips when those margins equal placedWith_. So for up to three seconds any user move is undone. I want to place the window once, before it is mapped, using the frame the window manager will give it. A new helper, AnnouncedFrame, asks for that frame, and KnownFrame is the fallback. PlaceOnScreen should take the margins as an argument instead of guessing them from its own geometry. If no frame was announced, framePending_ allows exactly one more placement, on the first Move or Resize where a non-null frame is known. placed_ keeps Show from placing the window again. Maximized and fullscreen windows are left alone.

The placement test's settle loop becomes SettledPlace so it can be reused. A new test waits for the window to settle at 561,303 on a 1280×1024 screen with openbox. It then moves the window with xdotool to 100,120 and checks that the window stays there, whether the window manager reports that point for the client or for the frame.